When results go to a chosen folder, every converted PNG ends up directly in that folder, and each one gets a fresh modification time. Users who add whole folders want the subfolder layout kept under the chosen folder. They also want each PNG to carry its source file's last-changed date. Both choices should be remembered between runs.

The settings header defines the persisted keys for the save options: the output folder text, the two radio choices stored as Option1 and Option2, and the last-used folders. Nothing is stored for keeping the folder tree or the file dates, so the two new choices have nowhere to persist. I am adding two plainly named keys, KeepSubfolders and KeepFileDates, rather than continuing the Option3-style numbering. Nothing existing reads those names, so a descriptive name carries no compatibility cost and stays readable in the settings file.

The window needs two check boxes in the save-options group, placed after the browse button in the tab order. They store their state as soon as they are toggled and are restored at startup. The folder-tree box should be greyed while results go beside their sources. Restoring should treat only "True" as on, so stored values like "1", "yes" or an empty string leave the box off. Restoring must also write nothing and show no message. Tests should cover all of this, including that a first start writes neither key. The conversion code must also be taught to honour both choices through the services interface.